The usage comment for `midi_probe grid` has a sentence that runs past the width the rest of the comment keeps, so the description of a cycle leap and the "Prints:" line break in awkward places. It should be rewrapped to match the surrounding text, with no change in meaning.

The header comment describes each `midi_probe` mode. In the `grid` entry, the sentence saying that a leap of whole cycles moves the grid, and that the clock of the lost cycle may be missing, runs on past the width the other comment lines keep. It then joins straight onto "Prints: grid <notes> <clocks> <worst note", which leaves "frames> <worst clock frames> <leaps>" stranded on the next line. The output format is split in the middle of a field name, which makes it harder to read as the contract for what the probe prints.

I'll rewrap only those two lines. "missing." moves to the next line, and the whole "Prints:" format then fits on that line in one piece. The words stay exactly the same, so nothing else needs to change and there is nothing to test. I'll leave the `follow` entry below alone, since its wrapping already matches.